When a decoded 8-bit gray image is delivered as single-channel output, each pixel still goes through the general per-pixel conversion loop. That loop is slow for what amounts to copying rows. Gray images should be delivered one channel at a time with little work, since this path sits on the hot path of decoding.

Right now `deliver` sends every pixel through the generic per-row loop, with the palette and channel count taken into account for each one. When the caller asks for one channel, and the bitmap is `PixelFormat::Bit8` with a palette equal to `gray_palette()`, the bytes of each row already are the output values. The loop does work that has no effect. I will add an early path for that case that `memcpy`s `width` bytes per row into `out` at offset y·width and then returns.

A single memcpy of the whole image is not possible, because the bitmap rows have a stride and padding. The copy must go row by row, reading through `image.row(y)`. The palette check matters. An 8-bit image with any other palette still has to be mapped, so it stays on the general loop. Tests should check that a gray Bit8 image delivered at one channel matches byte for byte, and that a non-gray 8-bit palette still gets mapped.